Opening an untrusted WMF or EMF picture sends it to an external converter process, and today the program takes whatever SVG comes back on trust. A crafted metafile that makes the converter emit enormous or pathologically complex output, or that compromises the converter itself, can exhaust memory or hang rendering. The converter can also outlive the program if the program dies. I want hostile metafiles to be refused with a clear message ("too complex to draw" when that is the reason), the returned SVG checked again in the program, and the converter never left running after the program exits.

Right now Convert locks nothing. Each call asks the converter for the file under a deadline and reads back a status line and a length. It rejects a malformed header, a negative length, or a length above MetafileMaxSvgBytes. A nonzero status throws an EInOutError that builds the "damaged picture" message inline. ReadMetafile then stores the raw bytes straight into picture.svg. Nothing in the program looks at what the SVG actually contains. The child is started with `--serve` and nothing ties its lifetime to ours.

The converter apparently enforces its own memory limit on itself, so several converters running at once would together use a multiple of that budget. The simplest fix is a function-local static mutex that Convert holds for the whole request, taken after reading CurrentMetafileConverter and before the deadline starts. That way time spent waiting for the lock does not eat into the conversion's time limit. The cost is that conversions run one after another, which is acceptable here. I also want the converter to report "too complex" as its own outcome. I'm treating status 5 as that signal and mapping it to a new TooComplex message. Every other nonzero status goes through Damaged with DamagedPicture, so the error path is the same one used everywhere else.

I can't assume the converter is honest: a file that takes it over can send anything. So ReadMetafile passes the bytes through CheckMetafileSvg from the new MetafileSvg header and uses only the checked SVG. A TooComplex status gives the TooComplex message, and any other non-Ok status gives the damaged message. Doing this check in-process, rather than relying only on the converter's byte limit, is the point: size alone doesn't bound how much work drawing the result takes.

For the converter's lifetime I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). One edge case is that the parent may already have died between fork and prctl. To catch that, I capture getpid() before the fork and compare it with getppid() in the child, and the child calls _exit(127) if they differ. This is Linux-only, so it needs a look if other platforms are built. The modifier must only use calls that are safe to make after fork, which prctl, getppid and _exit are.

Tests need hostile fixtures: text-bearing WMF/EMF with chosen faces, an EMF with many full-frame polygons, and a WMF with many save/clip pairs. They should pin down that overly complex pictures fail with the too-complex message rather than hanging or exhausting memory, that ordinary pictures still convert, and that CheckMetafileSvg rejects bad SVG even when the converter claims success.